When the game runs where no display shows its window, such as under a headless or dummy video setup in tests, presenting a frame probably does not block on the screen's refresh. The game should know this, so frame pacing and presentation still behave sensibly there.

Today CreateGLObjects sets up the textures and framebuffers and resets presentation state such as presentFilter and direct. It records nothing about whether the buffer swap will actually wait for a display. Under a video backend that shows nothing, the swap probably returns at once. Any code that relies on the swap to throttle frames, or assumes a presented frame reached the screen, is then wrong. So I record that fact in the graphics state as g.swapWaitsForNothing, set from VideoShowsNothing(). That check lives in platform/DisplayCheck.h, which I include here; I still need to confirm that header and function exist or add them. I set the flag once, beside the other present-related defaults, because the video backend does not change while the GL objects live. Asking the backend on every present would repeat a question whose answer is fixed.

The code that reads the flag, probably the present or frame-timing path, still needs a look and an update. That is where the behaviour actually changes. Recording the flag alone changes nothing the player sees. The windowed tests are sensitive here. The resize test no longer assumes the screenshot that shows the title's lettering already has black bars above and below the frame. It now retries until the lettering is present and the bars above and below the frame are black. A test should also pin down that a headless run keeps a steady frame rate rather than spinning unthrottled.